The remove/move request handler decides whether it may act by reading the exited flag straight off the shared presenter context. It should instead ask the presenter core whether the presenter has exited, so that shutdown has a single source of truth that every collaborator reads the same way.

Today TMainRemoveRequests::Ready() returns true only when FContext.FExited is false and the context holds both a catalog controller and a job queue. Other collaborators are moving off that raw context field. TMainAllowedActions and TMainPlugins will take a const IMainPresenterExit reference, and TMainFirmwareUpdate will call FCore.Exited(). If this class keeps reading the field directly, exit state is checked two different ways. I will give the constructor a const IMainPresenterExit& right after IPresenterMain&, store it as FExit, and have Ready() call FExit.Exited().

A forward declaration in the header is enough because it only holds a reference. The source file probably needs the core header included, as the other sources do. The reference is const because this class only reads the exit state and never sets it. The catalog and job-queue checks stay as they are. Whoever constructs this object must now pass the exit interface, and that construction site still needs a look. A test should confirm that once the presenter reports exited, remove and move requests create no job.